At shutdown, the final exit text pushed to open browser streams can be lost. A stream that sits between two texts when the server stops ends without receiving the rest of the queue. Shutdown should let connected pages receive everything queued, the exit text included, without hanging for long.

Today release_all() only sets released_ under the mutex, notifies ready_ and returns at once. The caller then probably stops the server straight away. A stream that has just taken one text and has not yet come back to wait_next for the next one is cut off, and whatever is still in queue_ never reaches the page. That often includes the exit text, which is the whole point of queuing it before release.

I want release_all() to block until the queue is empty or no streams remain, with a bounded wait: a new flush_limit in limits, defaulting to 1000 ms, so that a stuck client cannot hold shutdown. For that I add a second condition variable, drained_. wait_next notifies it when popping the last element, and the stream's done callback notifies it after decrementing streams_. That callback has to take the mutex first, or the wakeup can be lost between the predicate check and the wait.

I use a separate condition variable rather than reusing ready_, because waiters on ready_ wait for new texts, not for the queue to empty. A test should check that release_all() returns only after a connected stream has taken every queued text, that it returns promptly when no stream is open, and that it gives up after flush_limit.